Scene transitions started from a story script need the finished frame, meaning the scene picture with its objects and windows drawn on it, without that frame being copied straight to the back buffer. Today the renderer can only compose the frame and present it in one step. A transition cannot start from the new frame and blend toward it.

Right now RebuildFrame does three things in one call. It blits scenePicture into framePicture, draws the object layers onto it through DrawObjects, then copies framePicture to the back buffer and clears sceneChanged. A transition effect needs framePicture as its target image while the old image is still on the screen, so presenting right away defeats it. The story target is also gaining transitions, waiter and backBuffer pointers, so script code will drive these effects itself. I'll split the composing step out as BuildFrame, which fills framePicture only. RebuildFrame calls it and then presents, so existing callers behave as before. I'm not adding a flag to RebuildFrame, because a plain compose call is clearer than a present/no-present switch.

One edge case is sceneChanged. BuildFrame leaves it alone. Whoever uses it for a transition probably has to clear it or call RebuildFrame afterwards, and I still need to check that. Tests should pin down that BuildFrame leaves the back buffer untouched, and that RebuildFrame still produces the same output and still resets sceneChanged.